The results list and its search should show and match an attempt's time the same way: the local time as "yyyy-MM-dd HH:mm", with "Submitted " or "Started " in front. Today the list model formats this itself. Other parts, such as a feed that reads and searches entries, need that same text from one shared place so it cannot drift apart.

Right now ResultListModel::localTimeOf converts attempt.shownAt() through AttemptLog::localTime and formats it as "yyyy-MM-dd HH:mm", giving an empty string when the time is invalid. timeTextOf then puts "Submitted " or "Started " in front, depending on isSubmitted(). The results screen is moving its reading into a feed, and the search probably needs to match on exactly this text. If the formatting stays private to the model, a second copy will likely appear and drift. So I am moving both pieces into the attempt log, next to durationText, as entryTime and entryTimeText.

The model methods will just forward to these, and the model no longer needs its QDateTime include. The empty case still returns "" with no prefix. A test should cover a submitted attempt, an unsubmitted one and one without a valid time, and check the exact strings.